Several Word automation tests (macros with master documents, tables, borders, tables of contents, form fields, notes, mail merge) each carry their own copy of the same round trip. Each copy saves the active document as uno.doc, dos.docx, tres.htm and cuatro.rtf with their file formats, closes it, reopens it and re-checks. The copies drift in small ways, such as where the scoped trace sits and whether the reopened document is kept. A fifth format or a changed file name means editing every test. The round trip should be written once and shared, with every test keeping the same checks.

In the macros/master-document test, the loop runs over a hand-written vector of name and format pairs: uno.doc with 0, dos.docx with 12, tres.htm with 8, cuatro.rtf with 6. For each pair it calls SaveAs on doc(app) with FileName under C:\Docs\ and FileFormat, closes it, opens the file again through docs, and sets SCOPED_TRACE with the name. Only after that does it check the module's line count, the last line, IsMasterDocument and the one subdocument. The same block appears almost word for word in the other test files. The trace is placed before the save in some of them and after the open in others.

I want a shared helper, reopenedInEachFormat, and a shared list, kMainSaveFormats, that the tests hand it. The helper takes the app, the formats, and a callback that gets the reopened document and the name. That suits every caller. This test and the notes test use the reopened Variant as back. The tables, form-fields and mail-merge tests ignore it and go through doc(app), and the borders test passes it to check(). A fixed check list would not fit these different callers, and a callback keeps each test's assertions where they are.

The helper should set the trace itself, so a failure still names the format. ASSERT_EQ inside the lambda now only leaves the callback, not the whole test. That probably lets the later formats still run, which is fine. I still need to confirm the helper lives in a header every test includes. I also need to check that docs is still used elsewhere in each test, so it doesn't become an unused variable. Each converted test should keep passing for all four formats.